The envelope display's voice markers are drawn by having the editor take the processor's audio callback lock and read the live voices and envelope times directly. A repaint on the message thread can therefore hold up the audio thread, and the display depends on processor internals that are being reorganised. The markers should come from a consistent per-block copy of voice activity that the audio side publishes and the view reads without ever blocking audio. If no fresh copy is available, the markers should keep showing the last one. The markers themselves must look and behave exactly as they do now.

Today `drawVoiceMarkers` opens a scope holding `juce::ScopedLock` on `processor.getCallbackLock()`. Inside that scope it reads `processor.runtime` for attack, decay and release, each clamped to at least 0.001 seconds. It then walks `processor.voices` up to `QuillmereAudioProcessor::numVoices` and builds a `VoiceMarker` for each active voice, with its slot, note, released flag, level clamped to 0..1, stage from 1 to 4, and progress. The comment says only copying happens under the lock. That is true, but the message thread still holds a lock that the audio callback needs. Whenever a repaint happens to hold it, the next block waits, and a paint on the UI thread has no bound on how long that takes.

I want to move the boundary. The audio side publishes a copy of voice activity at the end of each block, and the view asks the engine for it with `processor.getEngine().readVoiceActivity (voiceActivity)`. The read is "try" style. If the audio thread is in the middle of publishing on every attempt, the view keeps whatever copy it already had. For that to work, `voiceActivity` has to be a member that lives across paints. Because `drawVoiceMarkers` is const, it probably needs to be `mutable`, and I still need to check the header. I would rather drop a frame's update than block, and a marker that lags one block behind is invisible at display rates.

I looked at two other options. One is to keep the lock and make the copy shorter, but that is already about as short as it gets and doesn't remove the wait. The other is to read each voice's fields as separate atomics. That could tear, for example leaving a voice `active` next to a `secondsSinceStart` from another block, or pairing envelope times from one block with voices from another. A whole snapshot keeps attack, decay, release and all the voices consistent with each other. This is why the envelope times now come from `voiceActivity.attack` and its siblings rather than from the processor's runtime parameters.

The marker logic stays the same apart from where the data comes from, and it sits one level of nesting shallower now that the lock scope is gone. The 0.001 floors still guard the divisions, and progress for released voices still uses `secondsSinceRelease / release`. Sustain still shows a fixed 0.5 progress, and everything is still clamped into 0..1. The marker array is now sized by `VoiceActivity::numVoices`. That is also the loop's bound, so `markers[count++]` cannot overflow. The published copy is probably built over the bank's own voice count.

Other parts of this change go with it. The processor's `valueTreeState` is now reached through `getValueTreeState()` in `createGeometry` and `mouseDown`, as in the header, engine group and oscilloscope views. `Palette.h` moves from `editor/` to `appearance/`. The voice code now lives in a voice bank, and the test fixture uses `VoiceBank::size`. Other views that took the callback lock for display data still need checking.

The tests should check that markers built from a published activity copy get the stage and progress expected from given attack, decay and release times, including the 0.001 floor. They should check that inactive slots produce no marker and that released voices land in stage 4. When the read fails, the previous copy should still drive the markers rather than an empty one. Most importantly, painting the display must not require the callback lock at all. A test could hold that lock on another thread and confirm that drawing still finishes.